The HTML editing control does nothing useful for the font command (90). Users expect it to open the standard font chooser, pre-filled with the face, size and colour found at the selection. When they confirm, the selection should take on what they picked. Only the properties they actually changed should be applied, so that the page does not collect font markup nobody asked for. Cancelling should leave the page untouched. This command is the everyday way to set face, size and colour together, and today it is missing from the HTML items.

Today `ExecCommand` handles a few commands itself: select all, undo and the find dialog. Everything else goes through `EngineCommandName` to `ExecInPage`. Command 90 probably has no engine name, so it likely ends up returning FALSE. The colour path already exists in `ExecWithLong`, which formats a `COLORREF` as #RRGGBB inline. The font command needs the same formatting, so I'll lift it into a shared helper rather than copy it.

The flow I want has four steps. First, ask the page for its font state through a round trip to `window.__quelt.fontState()`, which returns JSON with the face, an HTML size from 1 to 7 and an RGB colour. Second, build a `LOGFONT` from that, turning the HTML size into points and then into a height with `ScreenDpi`, and seed `m_cf.rgbColors` with the colour. Third, run `CFontDialog`. Fourth, call `window.__quelt.font(face, size, color)`, passing null for anything that matches what the dialog opened with. I choose this over always sending all three values because doing so would wrap every selection in a full font tag even when only the colour changed. The page side does the wrapping as one undo step, which the engine-level test checks separately.

The size mapping has to pick the nearest of the seven HTML sizes from the chosen tenths of a point. Out-of-range sizes clamp, so 40pt becomes 7. A tie needs care: 9pt is equally far from 8pt and 10pt, and a strict less-than keeps the smaller size, 1. The state's size should also be clamped in case the page reports something odd. Cancel must return false and send nothing after the state query.

The unit test should drive the dialog through `SetDialogObserver` against the fake page, with `fontState` answered as IPAGothic, size 3 and navy. It should check four things: that the dialog opens with navy, that a size and colour change yields `font(null,5,"#FF0000")`, that a face-only change yields the quoted face with two nulls, and that 40pt maps to 7 and 9pt to 1. A cancelled run should leave only the `fontState()` script recorded. The test needs the headers for `CFontDialog` and `ScreenDpi`.